The device clock encoder and decoder handle little-endian byte order through Qt's endian helpers. The rest of the code base uses our shared byte helpers. The clock code should go through those same helpers, so that byte-order handling lives in one place and stays consistent. The encoded and decoded values must not change.

Today the clock code includes QtEndian. setValue writes the seconds since the epoch as a little-endian quint32 after the action byte. shiftValue writes a qint16 after it. decodeTime reads a quint32 from the start of the answer. Other parts of the project are moving to the common Bytes helpers at the same time: local le16/le32 functions become le16Bytes/le32Bytes, and SimDevice hands its Modbus helpers over to SimRadioModule. This file is the odd one out, with its own mix of endian calls. I switch it to Bytes::putLe32, putLe16 and le32 so every encoder reads the same way. Writing in place keeps the buffer sizes unchanged.

The one subtle point is the signed shift. putLe16 takes a quint16, so I cast the qint16 seconds explicitly. That two's-complement cast keeps the bytes identical for negative values. decodeTime still checks the answer size against kClockBytes before reading. A test should pin down the exact bytes for a known timestamp and for a negative shift such as -1 (FF FF), and check that decodeTime of a set value round-trips.